escapeplot has no vector renderer for ARM. On an AArch64 build it only offers the scalar path, even though every AArch64 processor has Advanced SIMD (NEON). I want a NEON render path that is always offered on AArch64. The processor test for the renderer choice should check this on AArch64, and on x86-64 it should check that no other processor family's path is ever offered.

The test for the renderer choice is built only for x86-64 today. It includes cpuid.h unconditionally and reads CPUID and XCR0 to decide whether AVX2 and AVX-512 should be offered. It checks that SSE2 is always available and that renderPathAvailable agrees with those bits for renderAvx2 and renderAvx512. On an AArch64 build that include cannot compile. The header is gaining renderNeon, and the renderer answers true for it under __aarch64__, so the test needs an AArch64 side as well.

I'll guard the existing cpuid.h code with __x86_64__. There I'll also assert that renderNeon and renderSimd128 are never available, which catches a case label put behind the wrong preprocessor guard. Under __aarch64__ I'll add a separate test. It asserts that renderScalar and renderNeon are available and loops over renderSse2, renderAvx2, renderAvx512 and renderSimd128 expecting false, streaming the path number so a failure names it. No runtime probe is needed, because Advanced SIMD is architectural on AArch64. On other architectures the file compiles to no tests, which is acceptable. The header comment must describe both families. Elsewhere the path tables, benchmark names and the parameterized image tests all have to learn about renderNeon, since renderPathCount grows to 6.